The shape geometry header still uses the old naming: a capitalised free-function style, the `TQShapeType` enum with `jst`-prefixed values, and a `ShapeSpec` struct. The rest of the code is moving to lower-camel function names, a scoped `ShapeType`, and the style struct now called `ShapeStyle`. This header should follow the same conventions so callers compile against one consistent vocabulary.

Today the header forward-declares `ShapeSpec` and declares `ComputeShapeBox(TQShapeType, int, const QSize&, bool)` and `BuildShapeFigure(const ShapeSpec&, const QSize&)`. The struct has been renamed to `ShapeStyle`, its header is now shapestyle.h, and the shape type is the scoped `ShapeType`. So these declarations no longer match the definitions or the callers. The implementation file compares against `ShapeType::HorzLine` and `ShapeType::VertLine` and calls `isSquaredShape`. The layer builder calls `buildShapeFigure`, and the fill helpers follow the same lower-camel style.

I am only renaming here, with no behaviour change. The forward declaration changes to `ShapeStyle`. Both functions change to lower camel case and take the new types. The `userFixedRatio` default stays. The doc comments keep the old names in parentheses so that people searching for them can still find them. The definitions and every caller have to be renamed to match; any other callers of the old names probably still need a look. The existing tests need the new type, enum and header names. The box cases pin down that pen inset, line narrowing and squaring still give the same numbers.